The `--load` command of the render tool currently builds a full widget surface just to measure how a file loads. To do that it forces an offscreen Qt platform and starts a QApplication, even though nothing is ever shown. This is heavy, ties the tool to the GUI stack, and times widget overhead along with the actual loading. I want `--load` to run the same loading and preparation steps the surface uses, with no widget involved. Its output (picture size, image rect, timing, optional BMP) must stay the same, and an unloadable file must still report "picture none".

Today RunLoadCommand forces `QT_QPA_PLATFORM` to "offscreen" when it is unset, and it creates a QApplication if none exists. It then constructs a `plume::TPlumescreen` widget, resizes it to the `--control` size and sets its colour, FImageSize, FCaption and FCaptionPosition. After that it calls `LoadFromFile` and reads back `Picture()` and `FImageRect`. So the timing covers whatever the widget does around loading, and the command pulls in QApplication purely as scaffolding. The output it prints is "picture W H", "image_rect L T R B" or "picture none", then "ms", and it writes a BMP when `--out` is given and a picture exists.

The loader side of the surface exposes its steps directly. These are `plume::LoadAndPrepare` from the loader's Prepare header, which takes a file, a `TPrepareFields`, a `TPrepareState` and a random source. Calling that gives exactly the loading path the surface takes, with no widget in between. I fill the fields from the parsed options: Width and Height from the control pair, plus Color, ImageSize, Caption and CaptionPosition. A default-constructed state stands for a fresh surface with no previous picture and nothing placed. The random source is `plume::ProgramRandom()` from the platform Random header, which is probably what the surface itself hands in. I also considered keeping the widget but suppressing the application, but the widget needs one, so that gains nothing.

The widget probably swallowed load failures internally and just kept no graphic. Without it, I have to do that myself. `LoadAndPrepare` can throw `plume::PictureLoadError` for files that aren't pictures. Decoders may throw other `std::exception`s, such as allocation failures on huge images. I catch both and leave the optional `Bitmap` empty, which still yields "picture none". Unknown non-std exceptions still propagate, and I think that is acceptable for a diagnostic tool. The timing window stays around the load call, try block included.

Captions are the one part that may still need a running text shell. The caption painter belongs to the shell, so I call `StartTextShell(argv[0])` before loading. That replaces the QApplication block and the `<QApplication>` and `<memory>` includes, and `<exception>` comes in for the catch. I still need to confirm that `StartTextShell` is declared where LoadCommand can reach it, probably in the command's own header or Options, and that it is harmless when no caption is set.

The output keeps its format. I take the image rect from `state.ImageRect` and the size from `picture->Width()`/`Height()`. `WriteBmpFile` receives the Bitmap directly rather than `picture.Graphic()`. The header comment should say the command goes through the surface's loading steps rather than loading into a widget.

A test should pin down several cases. For a known image at a given control size, image size and caption position, the printed picture dimensions and image rect must match what the slide show produces. A non-picture file must print "picture none" and exit without error, and must write no BMP even with `--out`. A run with a caption must still produce output. The tool must also work without any `QT_QPA_PLATFORM` set.